The test that a negative spawning biomass is refused says the value edit "keeps the keyboard". It does not check this properly. Focus already sits on the edit before the check, and it reads the application's focus, which depends on whether the window is active. The test should prove that refusal puts focus back on the edit.

Right now the test clicks the first item button, types "-0.1" into the value edit, calls try_value, and then compares QApplication::focusWidget() with the value edit. This has two weaknesses. Typing into the edit probably leaves focus there already, so the check would pass even if try_value never touched focus. And QApplication::focusWidget() only reports the focused widget of the active window. In a headless or offscreen run the dialog may not be active, so the result is unreliable.

I'll move focus off the edit on purpose, onto the OK button, just before calling try_value. Then the edit can only be focused again if the refusal path puts it there. I'll compare the dialog's own focusWidget(), which tracks its focus child whether or not the window is active. The prompter message and the unset result keep being checked as before. The other steps stay as they are. Whether try_value already refocuses the edit on refusal still needs a look in the dialog code.